The striped local-alignment kernels spend more time per target column than they need to, and that shows on long queries and on batches. Each column sweep reads the previous column's H from one row and writes to a second row, and the kernel then swaps the two. The linear-gap path also keeps a separate horizontal-gap row. Every cell's contribution to the running maximum is masked down to the real query lanes. The column sweeps for both linear and affine gaps should get faster. Scores for every query length, gap setting and batch must stay exactly as they are now.

Today `local_column_sweep` takes a profile row, an `h_load` row to read, an `h_store` row to write and an `e_column`, plus the open and extend vectors. It also takes `hmax` and `RealLanes`. The kernels call it once per target column and swap `hl` and `hs` afterwards. At the end they may swap the context's vectors back so that `h_load` ends up holding the last column. The linear kernels pass the same gap as open and extend and still keep and reset an E row. The masked maximum against the real lanes sits inside the per-cell loop.

The work I can remove is structural. The previous column's H at segment s is needed only when segments s and s + 1 of the new column are computed. The diagonal predecessor is the previous column's H one segment up, and it can ride in a register: I load it for the next step before the store overwrites it. Its starting value is the shifted last segment, which I load before the loop touches anything. That lets one row be rewritten in place, and the `hl`/`hs` swap and the trailing `std::swap` of rows go away. With a linear gap, H is never below E or F. So E entering a cell is the previous column's H plus gap, and F leaving a cell is H plus gap. The linear sweep needs no E row at all, and F starts at gap as if H above the top were 0. For affine gaps I keep the E row and use open for the first step, then max(self + extend, H + open) for both E and F, with F starting at open.

The order of the maxima matters for latency. I take the diagonal and E terms first, then the zero, and fold F in last. That way the only loop-carried chain in the linear case is one max and one add per segment. The affine chain adds one more max with extend.

Per-cell masking is the other cost. The segments below `real.split` and those at or past it have different real-lane masks. So I split the loop at `split` and keep two plain accumulators, a long part and a short part. Each cell then takes an unmasked max, and the two masks are applied once per target when the parts are merged into `hmax`. The 1024 kernel has every position real, so I pass a split of 0 and everything lands in the short part, which it reads directly. I unroll both loops by two with a GCC pragma. That is a modest gain, and it leaves the code readable.

Other code has to follow. `reset_rows` should stop clearing `h_store` in both contexts and `e_column` in the linear one. The affine kernel must treat `h_load` as its single row, and the prefix-carry pass has to work on that same row. The linear kernels now take offsets and a count. In the 1024 carry loop, the early-stop test should break before a segment that cannot be raised instead of after it, and raised cells go into the short accumulator. I still need to check whether anything else calls `local_column_sweep` before deciding to keep or remove it.

Tests should compare against a scalar Smith-Waterman across several cases. They should include query lengths that are not a multiple of the lane count, so that padding lanes, which the accumulators now see unmasked, must not leak into the score. They should also cover a query of exactly 1024 positions, linear and affine gaps including open equal to extend, very short one-segment queries where the first diagonal load is the last segment, batches with empty and long targets, and large gap values near the lane saturation limits.